The test host cannot check protocol faults today. Tests inject faults and read call logs and counters straight off the host, but nothing checks that the plugin's calls follow the host protocol: handle locking, disposal, pass ordering and so on. I want an opt-in validating mode on an effect instance, with Shutdown() reporting every protocol fault it found. The standard started-effect fixture should use it. The render tests should inject faults and read logs and counts through it. The CLI render command should accept `--validate` so real renders can be checked the same way.

Right now the render command tests configure faults with effect->SetFaultPlan(f) and inspect behaviour through effect->host(): callLog() for entries like "worldPass 1" and "blend", and counts() for blend and newHandle totals. The instance and its host are the only layers, so the counters and the fault plan sit on the host itself. Each test already ends by comparing Shutdown() against lftest::kNoFaults, but without a validator behind it that check can only mean as much as the host happens to record.

The need is a layer that watches every call the plugin makes and records protocol violations. Fault injection and call accounting belong in the same layer. If the validator sits between the plugin and the host, it is the natural place to count calls, log them and inject scripted failures. The call it exposes should hand back that object. So in this file every SetFaultPlan, callLog() and counts() access goes through effect->Validate() and no longer through the instance or host(). Plain host queries that are not about the call stream stay on host() in the other test files, such as IsLiveHandle, LiveHandleCount and RegisteredStringTables.

I could leave counts on the host and bolt validation on beside it. That would split the test's view of the call stream in two, and the fault plan would have to reach into the host from outside the validator. Keeping one entry point is simpler. lftest::StartedEffect() calls Validate() before Start(), so everything built from it is validated from global setup on. Tests that build an EffectInstance by hand call it themselves before their first Send. The CLI's RunMediaRender does the same when its validate option is set.

One edge case: Validate() gets called many times on the same instance, once in the fixture and then again at every access in these tests. It has to be idempotent and return the same validator each time, never reset its log or counts. Otherwise the assertions after Render would read empty state. A second case is the sequence-resetup test elsewhere. Once the host really frees a disposed block, the new sequence block may reuse the old address. So IsLiveHandle(first) being false can't be asserted. The test checks one disposeHandle plus the live handle count instead.

Beyond this file, the global-setup, params-setup and sequence tests switch the same way. The fixture comment should state that Shutdown() reports every protocol fault. The CLI needs the `--validate` switch wired into the render path. The CLI test should pass that switch and check that stderr contains no "protocol fault".

For tests, the behaviour pinned here must not change under validation. For the iterate failure, worldPass 1 appears exactly once, worldPass 0 never, and blend once. On an abort at any poll the result is 517 with DescribeResult "cancelled", still with one blend and no closing pass. The early faults return their code, and the output is a plain copy of the input when no blend happens. The blend ratio entry matches brightness, fade and the blend control. Rendering before sequence setup leaves two newHandle calls. On top of that, every test still ends with Shutdown() equal to kNoFaults. With validation on, that assertion now really proves the plugin kept to the protocol even on failure paths.